Several GUI test files each carry their own helper for finding a top-level window of a given type: shownCallView, historyWindow, and shown in two forms, a template and a fixture member. They walk QApplication::topLevelWidgets the same way. The copies differ slightly and drift apart. Tests should share one way of asking for "the visible window of type X" and "any existing window of type X", so fixes and behaviour stay consistent.

Today this fixture has a protected member template, shown<Window>. It loops over QApplication::topLevelWidgets, qobject_casts each widget, and returns the first one that is visible. The test uses it to wait for the THistoryList and then for the TReceiveView. Other test files have copies of the same loop. historyWindow is a variant that skips the visibility check, because openFromMenu waits for visibility itself, and the call-view test looks up the list while it may be hidden. One test has an inline loop that keeps the last match, not the first. I probably want two shared helpers in the test support code, visibleWindow<T> and existingWindow<T>, rather than one helper with a flag. The two needs really are different, and the names say which is meant. In this file I drop the member and switch both calls to visibleWindow. The fixture probably picks up the helper through a support header, which still needs checking.

The risk is in behaviour, not build errors. visibleWindow must keep the "first visible match" rule. The place that moves from the last-match loop to existingWindow changes which window it gets only if several lists exist, which these tests probably never create. There is nothing new to test. The existing tests passing with their lookups switched shows the refactor holds.